Creating a preview renderer quietly changes how the whole process's memory allocator behaves, even for work that has nothing to do with previews. Large buffers that are allocated and freed again and again get slower. The renderer should leave allocator policy alone.

Right now the PreviewRenderer constructor calls platform::ReturnLargeBlocksWhenFreed. On glibc, that pins M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 4 MiB through mallopt. The settings are process-wide and nothing undoes them. From then on, every block of 1 MiB or more gets its own mapping, which is returned on free. The pool is trimmed once more than a few MiB sit free, and glibc stops raising these thresholds on its own as it sees large blocks. So any code that cycles large picture buffers probably pays for a fresh mapping and a fresh set of page faults each time. It pays this only because a preview renderer exists somewhere, which is an odd side effect to hide in a constructor.

I don't want to tune the thresholds differently or reset them when the renderer goes away. Instead I will drop the function completely: its declaration next to ReturnFreeMemory, its glibc body, and the call in the constructor. ReturnFreeMemory already lets a caller give pages back to the system, in every thread's pool, after a large piece of work ends. That is an explicit step rather than a hidden one. Before removing the function, I still need to grep for any other callers. A test can't easily read mallopt state, so the main check is that PreviewRenderer still builds and delivers pictures, and that nothing refers to the function anymore.